Reading a file whose reported size is smaller than its real content, such as a /proc file that reports size 0 or a file that grows while being read, gives back a wrong result. Such files should be read in full up to the size limit, and be rejected with the usual "larger than N bytes" error if they go past it.

open_and_read takes the file's size from the file system and asks for that many bytes plus one. The extra byte is there to notice a file that has grown. But if the size is wrong, the read stops at the stale figure. For /proc/self/status the reported size is 0, so the caller gets at most one byte, or whatever the current handling of the extra byte does with it, and never the real text. I want the read to keep going after the first request until end of file or until the bound is passed. I could instead ask for the bound plus one every time. I'd rather not, because that means a large buffer for every small file, while the size-plus-one first request keeps the usual case cheap.

When the content goes past the bound, the result has to be the same as for a file that is too large up front. That means the "larger than N bytes" message and an emptied output buffer, not a partial one. The test uses /proc/self/status. It first checks that the reported size really is 0, so its premise can't quietly break. It then expects the full content, starting with "Name:" and longer than 100 bytes. With a bound of 4 it expects the error and empty bytes. The file is closed between the two calls because open_and_read opens it itself.